The label index tests are split across two nearly identical tests. One checks that a jump finds the first line carrying a label within a given range. The other checks labels at the 32-bit limit. Each builds its own listing and repeats the same setup, and every assertion is a separate line. That makes the cases hard to scan and easy to let drift apart. I would like these cases merged into one table-driven test over a single listing, with the same coverage as today: normal lookups, missing labels, an empty range, the largest valid label, values beyond it, zero, and a negative label.

Right now the LabelIndex tests are two separate TEST bodies. FirstLineOfALabelWithinARange builds an eight-line listing with two programs and calls Find on it: label 10 in ranges 1–5, 4–5 and 6–8, plus misses for 20, 30 and the empty range 9–8. LabelsAtThe32BitLimit builds a second six-line listing to check 2147483647, 2147483648, 4294967296, 0 and -1. Both repeat SetLines, set lineCount, and call Build. The same "label, range, expected line or nothing" shape is written out as a separate EXPECT_EQ or EXPECT_FALSE each time.

I'll append the limit lines to the first listing after the "(Unterprogramm-Ende)" line, which gives thirteen lines, and set lineCount to 13. "N2147483647 X1" then lands on line 10 and "N0 X4" on line 13. The original ranges 1–5, 4–5 and 6–8 don't reach the new lines, so their results stay the same. The limit lookups now use 1–13 instead of 1–6. Label 0 must still resolve to line 13 and not to the "N4294967296" line; that is the check that an over-large label isn't truncated to 0. I'll keep that note on the case.

The cases go into a local struct array holding an int64 label, int32 from/to, and an optional int32 line. That lets one EXPECT_EQ against Find cover both hits and misses, with nullopt standing in for the old EXPECT_FALSE. The streamed message gives the label and the start of the range, so a failing row can be identified. This matches the loop style already used for RangeLabel just above.

The merged test still has to pin down what the old two tests did. A label found in a range resolves to its first line. Misses, including the inverted range 9–8, yield nothing. 2147483647 is found. 2147483648 and 4294967296 are not. -1 is not. The file probably needs <optional> and <cstdint> available, which I'll check in the includes.